Several sources and tests no longer match the project's clang-format style. Calls, test expectations, initializer tables, function signatures and lambdas are wrapped by hand in places where the formatter would choose other breaks. So any file touched later picks up unrelated whitespace churn, and reviews mix real edits with reflow. The fix is to bring these files, including the placed-objects and wiring tests, the power-object converter, the wiring index and the netlist writer, into line with the formatter's output. Behaviour, test data and the order of test cases must stay exactly as they are.

The code is correct but does not match the formatter's layout. In the placed-objects test, the long EXPECT_EQ calls keep their first argument on the opening line and align later arguments under it. Where the arguments don't fit that way, the formatter instead breaks right after the opening parenthesis and indents everything by four. The sheet-file-name table is hand-aligned in rows of two pairs, while the formatter packs three pairs per row within the limit. In the other files, the signatures of IndexNetWires and IndexNetPorts are wrapped even though they now fit on one line. The TLocationHash key expression, the symbolRef assignment in ConvertPowerObject, the Query call and the PutRecordLine call in the netlist writer, and the ForEachObject lambda in WritePowerInstances all break at points the formatter would not pick.

The cause is probably ordinary editing. Renames and changes to arguments shifted line lengths, and nobody reran the formatter afterwards. Each layout is only slightly off, but together they mean the next formatter run on any of these files produces noise that has nothing to do with the edit.

I could nudge each line by hand, but that tends to miss cases and to drift again. Running clang-format with the project's existing configuration over the affected files is the reliable way to match. I won't change the configuration itself: the goal is to match the style the project already has, not to choose a new one. I'll accept whatever break points the tool picks, even where I might prefer another. Fighting it with manual breaks or format-off markers would recreate the same problem.

The main thing to watch is that only whitespace and line breaks change. The test expectations compare exact output, CRLF endings included. Every string literal must keep its content, and the adjacent-literal split in the RefDes attr expectation must still join to the same text. In the wiring test, the raw JSON strings for bus entries move between lines, but their contents, including the two-entry string that spans lines, must stay byte for byte the same. The case descriptions and the order of the cases must not change either, because the loop reports failures by description. In the sheet-file-name table, the six name-to-resolved pairs must keep their order and their pairing. A reflow that splits a pair across a row would be harmless, but I'll check it doesn't reorder anything.

Beyond the placed-objects test, the same reformatting goes into the power-object converter, the wiring index, the netlist and component-instance writer, and the wiring test. That covers every file listed above, so the cleanup happens once rather than leaking into later unrelated changes. Whether other files in the project have the same drift still needs a look. If they do, they belong in this pass too.

No new test is needed, since nothing observable changes. The existing tests are what pins this down. The resistor example, the power-port registry lookups, the sheet-symbol clipping line and log message, the sheet-file-name resolution and all the bus-entry cases must pass with the same expectations. A second formatter run over the touched files should produce no further changes, which confirms the files now sit at the formatter's fixed point.